The RINEX 2 and RINEX 3 observation writers each turn GPS time into a calendar date and time of day, but in different ways. The RINEX 2 writer relies on the POSIX-only `gmtime_r` and the platform's `time_t`. The RINEX 3 writer uses its own day-count arithmetic. This makes the older writer less portable, and the two could disagree on the same epoch. Both should get the same date, hour and minute from one conversion that does not depend on the C time library.

Right now `RinexObs::WriteEpoch` feeds the output of `GpsCalendarSeconds` into a local `BreakDown`. That function casts to `std::time_t`, calls `gmtime_r` and rebuilds year, month, day, hour and minute from `tm`, returning nullopt if the call fails. `Rinex3Obs::WriteEpoch` does the same work by hand: it floor-divides by `DaySeconds`, runs `CivilFromDays`, and derives hour and minute from the second of the day. The cause is simply two paths for one job, and one of them is tied to POSIX and to the width of `time_t`.

I'd keep the pure arithmetic and drop `gmtime_r`. The civil-from-days algorithm already copes with negative days, so it needs no OS support. I'll move it into a shared `BreakDownCalendar` that returns an optional `CalendarTime`, and point both writers at it. `ObsTimeLine` then takes `CalendarTime`, and `<ctime>` goes away. Keeping the optional return means both call sites still bail out the same way. Where the helper lives, so that both files can include it, still needs a look. The RINEX 3 check that rejects years outside 1980 to 9999 stays at its call site, and so does the seconds value taken from milliseconds modulo 60.

Tests should check that both writers produce identical fields for the same input. They should cover GPS week 0 starting on 1980-01-06 at 00:00, a leap day, and the last second before midnight. A negative offset should also round down to the previous day rather than toward zero.